The comparison status command returns every group from the requested first group to the end. When a comparison has found many groups, one poll can return a very large answer, and the copy made while the comparison's lock is held is just as large. Pollers should be able to cap how many groups an answer carries, through an optional `groupLimit` argument next to `firstGroup`. Omitting it keeps today's behaviour, and a poller can page through the rest by asking again.

Today comparison_status moves the groups out of the locked data so the other fields can be copied, puts them back, and then assigns from the clamped first_group through to groups.end(). Nothing bounds the number of groups in one answer, so the copy made under the lock grows with everything found since the last poll. I'll add a group_limit parameter. Its header declaration will default to UINT64_MAX so existing callers keep working. The command handler will read an optional unsigned "groupLimit" and pass value_or(UINT64_MAX).

The count has to be worked out carefully. I clamp `from` to size() as the code does now, then take count as the smaller of group_limit and size() - from. That difference can't underflow, and a huge limit can't push the iterator past end(). The bad_alloc handling stays the same: a failed copy still clears `copied`, and the groups are back in place before the lock is released. The header comment should say that an answer holding group_limit groups may have more after it. Tests should check limits below, at and above what remains, a limit of zero, a first group past the end, and the UINT64_MAX default. They should also check that every answer still reads byte for byte like a whole-document dump, and that "groupLimit" gets the same type and range errors as "firstGroup".